Tests that drive the session through its named timers (Timer1, Timer2 and the operation watch) run on real wall-clock time, so they are slow and can be flaky. The timing should run on a clock that tests can advance themselves, so runs are fast and deterministic. The test fixture's timer lookup must keep working.

Today Connection, PageSender and DeviceOperation each build a plain QTimer set to Qt::PreciseTimer. Connection also owns a SerialPort by value. A test can find Timer1 or Timer2 by object name, but it can only wait for them in real time. The fix is to give Connection a Clock and a Line that the caller injects. Each timer becomes a ClockTimer counting that clock, and PageSender and DeviceOperation get the clock through connection.clock(). I choose this over keeping QTimer and calling its timeout by hand, because the hand-fired timer would still drift against the operation watch, which has a 5 s reply wait.

In this test helper, the timer(name) accessor looks up controls by type. It has to ask for ClockTimer instead of QTimer, or findChild returns nothing. The QTimer include goes away and platform/ClockTimer.h takes its place. The fixture code that builds Connection probably also needs to pass a clock and a fake line, so that still needs a look. Tests should pin down that advancing the clock fires Timer1 and Timer2 at their intervals. They should also check that the single-shot watch reports NoReply only once its full timeout has passed.